Failed results in the codebase report their failure in inconsistent ways. A picture load result offers both `Problem()` and `Refusal()`, and command-line option parsers and folder preparation return an empty optional or an empty string. We want one shared way to ask a failed result why it failed. That way tests and callers read the same everywhere, and a failure's problem code and its detailed reason always come from one source.

Right now a `PictureResult` failure gives callers two ways in. `Problem()` returns the bare `PictureProblem`, and `Refusal()` returns the fuller refusal that `ProblemText` can format. This file's picture-load tests stream `ProblemText(loaded.Problem())` after `ASSERT_TRUE`, in the large-header orientation test, the ImageMagick colour comparison and the HEIC turn-and-mirror loop. Elsewhere the same idea is spelled differently. Option callbacks return `std::optional<std::string>`, `FitPicture` returns a struct with `surface` and `problem` fields, and `PrepareUserFolder` returns an empty string on success.

I'm moving `PictureResult` onto a general refusable result whose failure is reached through a single `Reason()`. With one accessor, the problem code is just a field, `Reason().problem`, rather than a second getter that could drift from the refusal. I'm not keeping `Problem()` as a shim, because every caller is ours and two spellings are exactly what I'm removing. In this file only the three assertion messages change. They now pass `loaded.Reason().problem` to `ProblemText`, which keeps the same overload these tests used before. `Reason()` is only evaluated when the assertion fails, so it is never asked of a success.

Other sites need the same sweep. These include `DecodeLogged`'s `NoCodec` check, the returns in `LoadWorkingPicture`, `ShowWorkingPicture`, pasted pictures, the bounded-decode and HEIF tests, `RunRender`, and the user-folder tests, which now assert truthiness. The tests themselves pin nothing new. Their value is that they still compile and pass, with the same failure messages.